The status bar's CAP, NUM and SCRL indicators do not follow the lock keys. When I press Caps Lock, Num Lock or Scroll Lock, the indicator should light or go dark right away. It should not wait for some later update, so that the status line always shows the keyboard's real state.

FrameKeys::eventFilter already sees the frame's events. It handles menus' Show events so they can report to the status line, and it turns key presses into commands. The frame now refreshes the lock panes in UpdateKeyIndicators, which UpdateCommandUi calls at idle. It reads the locks through m_readKeyLocks, which by default reads the X server's keyboard. Relying on the idle update alone could leave the pane showing the old state after a lock key until the next idle pass. So the filter should ask for a refresh when it sees a KeyRelease of Key_CapsLock, Key_NumLock or Key_ScrollLock. I use the release and not the press because the server has probably toggled the lock state by then.

A KeyRelease should always return false, so the key passes through untouched. Any other key's release should skip the refresh and go nowhere else in the filter. UpdateKeyIndicators already returns early when there is no status bar. It also leaves panes dark when the locks cannot be read. A test should set m_readKeyLocks to a fake, send a Caps Lock release, and check that the CAP pane loses kDisabled without any idle update. It should also check that a release of an ordinary key leaves the panes as they were.